When a HID charger interface fails to open, the only message is "cannot open HID interface N". The user never learns which node or socket was tried, or why it failed (for example, no permission). We want a failed open to name the node and give the reason, so users can fix it themselves.

OpenHidInterface(index) currently returns nullptr in two different cases: when the index is past the end of the enumerated list, and when the system or virtual backend cannot open the node. The caller cannot tell these apart. It also never gets to see info.path, so CDeviceChannel::OpenHid can only print the index. I'll change the signature to take an output std::string& path and document errno as part of the contract. For an index out of range, path is cleared and errno is set to ENODEV. Otherwise path is set to info.path before calling the backend, so the backend's errno (EACCES for a node without permission) is what the caller reads. An out-parameter is the smallest step, since it leaves the unique_ptr return unchanged.

OpenHid then has to capture errno right away, before anything else can overwrite it. It stores m_openErrno and m_openNode and adds the path and strerror to the message only when the path is non-empty. A test should pin down three cases: an out-of-range index gives ENODEV with an empty path, a node without permission gives EACCES with its path, and a successful open fills the path. The backends probably need a look to confirm that they leave errno meaningful when they fail.